In the document window, grid snapping works only for the freehand brush. The selection, figure and other tools ignore the grid, and a double click does not land on it either. Pen packets that arrive while the user moves or resizes the window by its frame can end up in the picture. The brush outline stays drawn when the pointer moves off the canvas onto the frame. The loupe has no clear rule for which pixel it centres on. Snapping should apply to every tool, and frame drags should leave the picture untouched.

At the moment the grid is handled inside the locus procedures. locusLDown catches the near grid line when canSnapWithBrush allows it. locusLDown, locusDrag and locusLUp each call snapBrushPoint before painting, and locusLUp then clears FSnap. Only the brush stroke route ever sees a snapped point. Every other tool and the double-click path get the raw pointer position. beginPress also takes a BDrawStateFlag and sets the button state itself, so nothing can look at the pressed state before the press is dispatched.

I want to move snapping up into the window. A new snapPointer(pos, press) snaps a tool's pointer onto the grid and returns true when it did. On a press it also catches the lines the brush will follow. FormMouseDown will set drawState and firstPos for each button itself. Then it can snap, and reset firstPos to the snapped point when not in multi-select, before beginPress, which loses its flag parameter. The double-click branch snaps before doubleClick. For the brush, the follow-the-line step probably belongs in correctPosition, which is why it can no longer be const. I still need to check where FSnap gets cleared once locusLUp stops doing it. I'm adding this inside the window rather than in each tool's procedures, so no tool can miss it.

For frame drags, a left press on the subwindow frame calls enterSizeMove and the release calls exitSizeMove. exitSizeMove flushes the tablet's queued packets, clears m_bSizeMove and refreshes the controls. It must do nothing if no drag was entered. A mouseMoveEvent override on the frame erases the brush outline. ghostAfterLeftButton puts in one place the rule for the outline after a left press or release. It is drawn for tskDrawLocus when the BrushGhost preference is set, and otherwise erased on release. loupeCenter and loupeFix state which pixel the loupe centres on (vramPos rounded to the nearest) and that it holds still while a stroke runs or Caps Lock is on.

Tests through the main window should check several things. A selection or figure tool must land on grid lines, and a brush stroke must follow the line its press caught. The loupe centre must hold during a stroke. Pen input during a frame drag must leave the layer unpainted. The outline must disappear over the frame.